Today every kinetics in the TSC/TL model uses a constant escape frequency ν. Real traps often do not behave that way. Semiconductor emission rates scale as T², Eyring's activated-state picture gives a factor of T, and glassy materials follow a Vogel–Fulcher–Tammann law. None of these can be fitted or simulated now. The goal is to let first-order, general-order, OTOR and mixed-order traps and peaks carry a temperature-dependent frequency, either a power law referenced to 300 K or a VFT form. The Gaussian stays constant. Bad inputs should be rejected with clear messages in the users' language.

The escape rate for every trap and peak is currently ν·exp(−E/kT), and F is the plain temperature integral. The TTrap and TPeak descriptions say nothing about ν depending on T. In the release code, MakeFrom already passes E into MakeLawSpec, but it hard-codes zeros for the exponent and for T∞. The law machinery underneath therefore seems to exist already. What is missing is a way to say which law applies in the public types and in validation.

I'll add a small TFrequencyLaw struct holding an exponent A and a Vogel temperature TInfK, both defaulting to 0. Together with an IsConstantLaw helper, it keeps {0, 0} as the existing constant-ν case, so current callers see no change. I'm giving it to both TTrap and TPeak, because fits work in peak form and a peak has to carry its law through TrapOf. I'm using one struct with two fields rather than a new enum, because the power law and VFT reduce to the same ψ integral. With a power law, ψ is a difference of incomplete gamma functions Γ(−1−a, E/kT). With VFT, ψ is F evaluated at T − T∞. The header comment should state both closed forms and explain that under a power law ν is the rate at 300 K.

Validation is where the edge cases sit. The exponent must be finite and within ±10. Beyond that, (T/300 K)^a spans more than the double range over a heating, and no material needs it. T∞ must be finite and non-negative. Setting both A and T∞ at once is an error, since the two exclude each other. The Gaussian rejects any non-constant law, because its energy distribution integral assumes a constant ν. All of these checks go into CheckShape, so trap and peak forms get identical rules. The messages for a and T∞ carry the value given, as R, Fill and α already do. A separate requirement, T0 > T∞, depends on the heating and not on the trap alone, because the VFT rate diverges at T∞. I'm putting that in a detail helper, RequireAboveVogel, called wherever a curve meets its heating. The CheckTrap comment should mention it.

The dispatch has to change as well. UsesRelease currently takes only the kinetics enum and sends OTOR and mixed order through the release path. First and general order under a non-constant law also need that path, because their closed forms assume constant ν. So UsesRelease becomes overloads on TTrap and TPeak that inspect the law. MakeFrom then forwards form.Law.A and form.Law.TInfK instead of the zeros. Every caller of the old enum signature needs updating. That probably includes the peak finder, TrapOf and the curve evaluators, and I still need to check each of them.

A VFT T∞ at or above T0 must never reach the integral. The Gaussian case must fail loudly rather than silently ignore the law. I also need to confirm that an A of exactly 0 with T∞ of 0 still takes the fast closed-form path, so that existing results stay bit-identical.

For tests, I want the following. A constant law reproduces the old curves exactly. A power law with a = 2 matches a numerical quadrature of (T/300)²·exp(−E/kT). VFT matches the constant-ν curve shifted by T∞. PeakOf followed by TrapOf round-trips with a law set. Each invalid input throws EKineticsInput with the value in the message: |a| > 10, NaN, negative T∞, both fields set, a law on the Gaussian, and T0 ≤ T∞.